Several undo-list tests check two related values with two separate assertions in a row: the pixel values at two points after each undo, the restored stack pointer together with the other stack's layer count, and the canvas width and height. The pairs are really one expectation. When they fail, the report is split across two messages and loses the link between the values. Each pair should be checked as a single assertion, so that a failure shows both actual values next to both expected values.

Today the undo loop in TenMostRecentRecordsKeptAndANewOneDropsTheUndoneRecords calls EXPECT_EQ twice per iteration, once for At(1, 126, 126) and once for At(1, 129, 129), both against k * 10. DeletingAStackRemovesExactlyItsRecords checks Stack(a) against fresh and Brenmark.GetLayerCount(b) against 0 separately. StackCopiesKeepTheCanvasSize checks canvas.nx and canvas.ny separately inside the SCOPED_TRACE loop. Each pair describes one state (pixels on both touched pages, the state after undoing everything, a canvas size), so splitting it scatters the diagnostics.

I'll compare std::tuple values with one EXPECT_EQ. Class template argument deduction makes the tuples short to write, and gtest prints tuples element by element, so a failure shows both pairs in full. Other test files are getting the same treatment, so the style stays consistent. A custom helper would be overkill for two scalars. The PixelsAre style used for image pixels elsewhere doesn't fit here, since At takes a page argument and the other pairs aren't pixels at all. The tuple expressions need extra parentheses, or the macro would split the braced-init commas into separate arguments. I also need to add the <tuple> include.

Element types have to compare: k * 10 is int, and At presumably returns something comparable with int. Stack(a) compared with fresh is pointer against pointer. GetLayerCount, nx and ny compared with int literals are integral comparisons. Those comparisons already compile in the existing separate assertions, so they should still work element-wise. The assertions keep EXPECT rather than ASSERT, and the loops and traces stay as they are, so behaviour on a pass is unchanged.